The message-box service and the wait-cursor state sit in process-wide globals. Tests and the startup benchmark have to install doubles through setters and then remember to reset them to null afterwards. Each test or program should get its own service set, and that set should be released automatically when its owner goes away.

Right now MessageBoxW reads a function-local static pointer through Installed(). SetMessageBoxService writes that pointer, and every fixture has to call it with nullptr in teardown. If it forgets, the double leaks into the next test. The cursor works the same way: SetCursor keeps the shown cursor in a file-level currentCursor. The wake services, the screen saver, the sound player and the backlight reader follow the same setter pattern. The program's services container already exists, so I want the message box to become one of its parts, MessageBoxServices, holding a non-owned service pointer. A null pointer means the Qt boxes are used.

MessageBoxW will look up the pointer through CurrentProgramServices() and still fall back to a local QtMessageBoxes when it is null. The shown cursor moves into a CursorState part as well, so the override-cursor transition is tracked per services object. SetMessageBoxService goes away. Its callers have to change: the message-document and inbox fixtures, the message-box test, and the benchmark's main. The benchmark keeps its ProgramServices object declared after the QApplication so it is destroyed before it. Tests should check that boxes are recorded with their owner, text, caption and type once a service is set on a fresh services object, with no reset step needed.